The NTP server answers every request it gets, from any network and at any rate. Operators want to restrict which networks are served, with allow and deny lists. They also want to cap how fast one source may ask, so that a client that floods the server is dropped or sent a kiss-o'-death. The aim is to stop serving clients who should not use it and to limit abuse.

Right now server_on_request drops a request only when its message is bad. Anything else is answered and queued for the batch. Nothing looks at the source address. The configuration is gaining server_allow and server_deny networks and a ratelimit section with rate, burst and kod, so the request path has to honour them. The header comment for server_on_request should say that requests from networks that are not served are dropped. It should also say that, when ratelimit.rate is set, a source over its rate and burst is dropped or now and then sent a kiss-o'-death.

I'm exposing the access check as its own function, server_serves. It takes a family and network-order address bytes, so it can be tested without building datagrams. The rule is that deny wins, and a non-empty allow list is exclusive. Tests should cover an empty allow list (everything not denied is served), overlap between deny and allow, and prefix boundaries. They should also check that the rate limit only applies when rate is non-zero.